Today, turning imported questions into the bytes of a quiz book is done only inside the command-line importbook handler. Other callers, such as the main window's import, need the same result. Without a shared route, each one would rebuild the header and the question list and could drift from the others. Anyone who imports questions should get identical book bytes.

The command-line importbook builds the book by hand. It fills a QBookHeader with the result's category and author and the qbook::magicmark. It starts a QList<QuestionRecord> with one empty record, because index 0 holds no question, then appends the imported questions and passes both to modquiz::serializebook. That empty slot at index 0 and the magic mark are easy to forget in a second copy. So I want that recipe in one place, in the interchange module next to importbook, taking an ImportResult and returning std::optional<QByteArray>.

I keep the optional rather than throwing or reporting an error. serializebook already answers with nothing when there are too many questions, and the command-line caller already complains about that limit itself. The interchange source now includes storage/modquiz.h, and the header gets a declaration marked nodiscard with a comment. The command-line handler shrinks to a single call. A test should import a small file and check that the bytes read back as a book with the same category, author and questions, with the first question at index 1. It should also check that an import with more questions than a book allows gives nothing.